The keepalive setup repeats the same socket-option call four times, each with its own value and size expression. That makes it tedious to read and easy to get wrong when an option is added or changed. It should read as a short list of level, option and value, with unchanged behaviour: every setting applied, and failure reported as soon as one is refused.

Today SetKeepAlive chains four setsockopt calls with &&: it turns on SO_KEEPALIVE with a local `on`, then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from kKeepAliveIdleS, kKeepAliveIntervalS and kKeepAliveProbes. Each call passes its own pointer and sizeof, so a new option means another copied clause where a wrong value and size pairing is easy to miss. The test already checks the same four (level, name, value) triples as a list, so the setter should have that shape too.

I'll keep a static constexpr array of small structs holding level, name and an int value, and loop over it. Each call then takes the address and size of the same int field, so value and size cannot drift apart. The early return false on the first nonzero result keeps the old short-circuit order and its stop-at-first-failure meaning. A static constexpr table only compiles if the three kKeepAlive constants are int constant expressions; I still need to check that. While I'm here, the formatter realigns the test's tuple list and a few other lines. The existing test, which reads each option back with getsockopt on accepted and connecting sockets, should keep passing and already pins down the behaviour.